The SDN source name exists twice: the OFAC reader spells it out itself, and the release code spells it again to drop the screening list's duplicate SDN rows. If either copy drifts, SDN hits count twice. Also, only some readers say which format they read. Every reader should name its format, and the source name should come from one shared place.

Today the OFAC SDN reader sets each row's "Source" from a private kSource string. The release header holds its own kSdnSourceName, which it uses to tell the consolidated screening list's SDN rows apart from the OFAC rows. The two strings match only by hand. I am moving the single constant into the list reader header, next to ListRead, so the OFAC reader and the release code both use it. The release header then includes the list reader header for it. Keeping the constant in the release header would make a reader depend on release code, which is the wrong direction.

While I am in the readers, I am having each one fill ListRead::format: the UN XML, EU FSF CSV, OFAC SDN CSV and Consolidated Screening List CSV readers. Once they all do, the field comment no longer needs to mention "" for an unnamed format. A test should pin down the duplicate handling. With the screening list alone, its SDN row stays. With the OFAC files beside it, that row goes, and the OFAC name and alias rows are counted together with the EL row.